The main window is held to exactly 600 × 390 at the test display's text size, yet its pages may need more height than that. The window should stay 600 wide, be at least 390 tall and grow to fit its content. It should open at its smallest allowed size so nothing is clipped.

The start-up test in MainWindow pins both GetSize() and GetMinSize() to exactly wxSize(600, 390). The comment already says the window is never smaller than its content, and these two rules clash as soon as a page needs more room than 390 pixels. That can happen with taller detect-page texts, such as two-line titles like the busy-node one, or the kept-settings line beside the "Use the Kobli's settings" button. Then either the exact check fails or the content is squeezed. I could raise the constant to a new exact height, but that just bakes in whatever the test fonts give today and breaks again with the next text change.

So I will check the properties the layout is meant to have. The minimum width stays exactly 600, because width is fixed by design. The minimum height is at least 390 and may grow with the content. The window opens at its minimum, so GetSize() must equal GetMinSize(). This still catches a window that opens too large, one that opens narrower or wider than intended, or one shorter than the floor. It no longer depends on the exact content height. The production sizing code probably still needs a look to make sure it takes the minimum from the content and opens at that size.